The mouse-position read-out in the edit view always shows its unit ("(St,Tr)" or "(mm)") as fixed text in the source. So it stays the same whatever interface language is chosen, while other UI strings are moving to translatable texts. The unit suffix should go through translation like the rest of the interface, so the read-out matches the chosen language.

In EditPicMouse::readOut, once the mouse is inside the pattern (stitch between 1 and PatWidth, row between 1 and PatHeight), the code builds the position text. It pads the "a,b" part with spaces to 15 characters and then appends a unit held in a local std::string. That unit is the literal "(St,Tr)", or "(mm)" when IDM_Pos_ST is unchecked and the values are converted with the gauge. Those literals never reach the translation layer.

I'll move both strings into the shared texts header as LV_TEXT-marked constants next to the button texts, probably so an extraction step can find them. The local becomes a const char* that points at one of them. The lookup through tr() happens only at the point where the text is put together, not where the unit is chosen, so there is one call site. That needs the texts and translate headers included. Padding only covers the number part, so a longer translated unit just makes the label longer and shifts nothing else. A test should check that the untranslated output is unchanged in both modes and that a translated unit appears after the padded numbers.